The commit dialogue's building blocks are private to the file that runs the ordinary AI commit. These are the banner, the default-yes answer check, the "make sure something is staged" step, the message-approval loop and the commit-and-push step. We now want an enhanced commit flow, where the AI reads chosen project files before writing the message, and it needs to walk through the same steps. Today it would have to copy them. The steps should be usable by other commit dialogues. The staging announcement the user sees should be up to each dialogue, while the existing commit dialogue behaves exactly as it does now.

Right now show_banner, is_yes, staged_diff_to_commit, agreed_message and commit_with_message all sit inside the anonymous namespace, so only code in this file can reach them. staged_diff_to_commit checks for staged changes and pauses and gives up if there are none. Otherwise it can offer to stage everything, and before staging it always prints the fixed text "正在暂存所有更改...". The enhanced commit steps type, with the engine built, files chosen and read, and its own commit_message, still has to stage, confirm and commit the same way. So these helpers need external linkage and declarations in the header next to CommitSteps.

I move the anonymous namespace's closing brace up so it follows ask_about_message. That keeps show_git_output, the rule constants and ask_about_message private. The five helpers become ordinary functions in the enclosing namespace. Their doc comments move to the header declarations, where callers will read them. The header also needs string_view. Making these functions accept the enhanced steps type probably relies on it deriving from CommitSteps; I still need to check that in its header.

The hard-coded staging line is the one piece that is specific to the current dialogue. I don't want to fork staged_diff_to_commit, so I give it a staging_notice string_view parameter. An empty notice means nothing is printed. A non-empty one is shown just before stage_all_changes runs. commit_dialogue passes the same Chinese text as before, so what it prints and the order it prints in do not change. A boolean flag with a second built-in string would also work, but it would bake every dialogue's wording into this function. A parameter leaves the wording with the caller.

Edge cases: with an empty notice, nothing may be printed at all, and the pause-and-stop behaviour on every failure path must not change. A test should pin down three things. First, commit_dialogue still shows "正在暂存所有更改..." right before staging when the user accepts staging everything. Second, a call with an empty notice shows nothing at that point but still stages. Third, when stage_all_changes fails, the function pauses and returns nothing.